The `--tap-links` option names its two arguments HOST_PATH and DEVICE_PATH, both in the error for a bad call and in the "Tap links" help section. These placeholders should be shortened to HOST and DEVICE, with the same wording in both places, so the usage text reads more simply.

In TakeTapLinks, after `--tap-links` the parser takes up to two following arguments that pass isPath. If it ends up with fewer than two, or the first is empty, it returns Bad with "--tap-links needs two paths: HOST_PATH DEVICE_PATH". The help text under "Tap links:" opens with the same long placeholders. I want both to say HOST DEVICE. The error already states that the two are paths, and the help sentence calls them links, so the _PATH suffix adds nothing. The two texts must still agree with each other.

This is a wording change only. The option name `--tap-links`, the argument counting and the assignments to tapHostLink and tapDeviceLink stay as they are. The shorter placeholders free room on the first help line, so I rewrap the opening two lines of that paragraph to keep the margin even. The lines after them stay unchanged. Any test that matches the exact error text for a short `--tap-links` call, probably among the bad-invocation checks, needs a look and the new string. A test should pin down that a call with one path still fails with the HOST DEVICE message.